Both connection dialogs, the file-based one and the database one, each carry their own copy of the connection name box with its label, its getter and setter, the cancelled flag, and a Cancel handler that clears the name. This should live once in the shared connection dialog base so the two dialogs cannot drift apart.

Today ConnectionDialog only centres itself on first show and treats Escape as Cancel. FileConnectionDialog and frmDatabaseConnection each declare lblConnectionName_, txtConnectionName_, cancelled_ (which starts true), SetConnectionName/ConnectionName, Cancelled(), and a cmdCancel_Click that clears the name, sets cancelled_ and calls reject(). These copies match line for line. I'll move all of them into ConnectionDialog. The constructor becomes protected and moves out of line so it can build the "Name:" label and the line edit first, with the same object names. Both subclasses then create their own widgets after that. cancelled_ and cmdCancel_Click are protected, because each subclass's cmdClose_Click still sets cancelled_ = false itself, and frmDatabaseConnection's close does extra checks first.

The header only needs forward declarations of QLabel and QLineEdit, and the source file gains the includes. The subclasses drop their copies, and the wiring of their Cancel buttons to cmdCancel_Click probably still compiles unchanged, but that needs a look. A test should confirm the name round-trips through SetConnectionName/ConnectionName for both dialogs. It should also check that Cancel empties the name and leaves Cancelled() true, and that the widgets keep their object names lblConnectionName and txtConnectionName.